The render command can only play a kit against the tool's own text pattern files. Many drum grooves already exist as Standard MIDI Files, and people want to hear their kit play one of those before burning the EPROM. Today they have to retype the groove as a step pattern, and timing gets squeezed onto a grid on the way. The --pattern file passed to render should be allowed to be a MIDI file (format 0 or 1). Its channel 10 notes should play the kit slots of their General MIDI drum notes. Each note should sound at its exact time, at the file's tempo unless --tempo overrides it, once through to the end of the file. Notes that have no slot should be counted and named. The help text and examples should say so.

Right now Render takes args.pattern, reads it with ReadKitPatternFile, fails if it has no hits, and then works out a tempo and a bar count. The tempo is --tempo, else the pattern's own, else kDefaultTempo. The bar count is --bars, else kDefaultBars. It then calls WriteKitRender with an onFailed callback that counts missing slot files and names each one as playing silence. A MIDI file cannot go down that path. It is not a step grid, its timing is absolute, it carries its own tempo map, and bars have no meaning when it should play once to its end.

I will branch early. Encoding is already chosen and onCut is already wired, so I can check IsMidiFile(args.pattern) and hand the whole job to RenderMidi. I will pass the same texts, options, streams and program folder, so cut reporting and --encoding behave as they do for text patterns. RenderMidi lives with the other pattern commands, so the header for that and the MIDI file reader are the new includes. I prefer this over converting the MIDI file to a KitPattern and reusing the grid path. The GUI does that when it opens a MIDI file into the grid, and it has to report hits moved to the nearest sixteenth and hits doubled on one step. For listening, the point is hit-for-hit timing, so quantising would defeat it. Whether IsMidiFile looks at the extension or the header bytes needs a look, because the help says ".mid" and a mislabelled file should give a clear error.

The onFailed callback signature changes across the project: it now takes an int slot and a reason, and the key comes from KeyOfSlot. The build, kit-export and GUI loop callers move the same way, so Render's lambda must follow or it will not compile. The message text stays "…; it plays silence". RenderMidi probably needs the same missing-slot counting and exit status 1, which I should keep consistent.

Balance checked for a file in the way with error().ends_with(kInTheWay). That string matching is brittle, and the result type now carries a failure kind, so I switch to kit.Is(FailureKind::InTheWay). This matches the extract and kit-export callers. The "(use --force to replace it)" suffix stays, and it still shows only when --force was not given.

Edge cases to pin down in tests:
- A format 0 and a format 1 file both render.
- Notes on channels other than 10 do not play.
- Notes whose GM number has no slot are counted and named.
- --tempo scales the beats, while an absent --tempo uses the file's tempo.
- The render stops after the last sound ends rather than repeating for bars.
- A text pattern still renders exactly as before.
- A missing slot file still yields exit 1 with the new key-based message.
- Balance and extract still add the --force hint when a file is in the way.

The help text gains a paragraph and a second example.